Pictures do not draw consistently with respect to fill patterns. When a picture is played back into a view, or when recording starts with BeginPicture or AppendToPicture, the current stipple pattern is whatever the view happened to use last. A picture recorded after the view drew with a checkered pattern can therefore play back differently from one recorded on a fresh view, and the same picture looks different depending on the target view's state. Both recording and playback should start from the solid high-colour pattern, so a picture's output depends only on its own ops.

Today the free helper play_into, in an anonymous namespace, pushes the view's state, sets the origin to where, plays the picture data through a ViewPicturePlayer, unwinds and pops. The pushed level inherits everything from the level below, including the stipple pattern. On the recording side, BeginPicture creates a PictureWriter, and AppendToPicture replays the existing data into a writer. Neither touches the stipple, so pattern state leaks into a picture from the view's history. Ops that rely on the default pattern get recorded under one assumption and replayed under another.

The fix is to set fStates->Top().stipple to B_SOLID_HIGH at the start of each of these three places. For playback this happens right after PushState and SetOrigin, so the reset lives only in the picture's own level and goes away at PopState. The caller's pattern survives. fStates is probably a private member of BView, so a free function in an anonymous namespace cannot reach it. I would rather make the helper a static member, PlayInto, of ViewPicturePlayer, which probably already has access, than add a setter. That means updating ViewPicturePlayer::DrawPicture, for nested pictures, and BView::DrawPicture to call it. For recording, the reset is applied to the top level when BeginPicture and AppendToPicture start, after any early return.

Edge cases: non-finite where still returns before PushState, so no state changes. Nested pictures go through the same path and each starts solid. One thing I still need to check is whether the recorder writes a pattern-change op when the view later changes stipple. If the reset at BeginPicture leaves state that the recorder never captured, it could drift. Tests should cover a few cases: a view with a non-solid pattern playing a picture that fills without setting a pattern draws solid. The view's pattern is restored afterward. A picture recorded after a non-solid pattern plays back solid.